The engine benchmark does not measure the checksums the way a run computes them. The OpenSSL digests are timed through the old hash adapter (HashInit/HashUpdate/HashDone), and BLAKE3, XXH3 and XXH128 through separate templated benchmarks, each listed by hand. As a result, the cost figures in the checksum table cannot be traced to one consistent measurement, and any new row in the table gets no benchmark unless someone remembers to add one. I want one benchmark per table row, named after the row's option name and built through the same engine a run uses, so bench/run.sh can turn the results into the table's costs.

Right now the benchmark file times checksums along two separate paths. BM_AdapterDigest takes a THashAlg, calls HashInit, feeds PieceSize bytes per iteration through HashUpdate, and calls HashDone. It is registered once per OpenSSL algorithm with BENCHMARK_CAPTURE. BM_Engine is a template over a concrete engine class, registered for TBlake3, TXXH3 and TXXH128. Both paths are hand-maintained lists of algorithms. The table's CostWithSHA and CostWithoutSHA values are meant to come from these numbers, but neither path is the code a run actually goes through.

What I need is for the measurement to come from the table itself. Each TChecksumKind row in Checksums has a Checksum and an OptionName, and MakeChecksumEngine(Checksum) returns a TChecksumEngine that a run feeds. So BM_Checksum takes a TChecksum, makes the engine once outside the timed loop, calls Update with the same Piece() and PieceSize in each iteration, and passes Final() to DoNotOptimize at the end. That keeps the work from being optimised away, just as BM_Engine did. CountBytes stays, so the throughput is still reported the same way.

Registration is where this differs from the rest of the file. BENCHMARK_CAPTURE is a macro that needs a literal name at each call site, so driving it from the table would mean repeating the table by hand, which is the problem I'm trying to remove. Instead I replace BENCHMARK_MAIN with an explicit main. It loops over Checksums and calls benchmark::RegisterBenchmark with "BM_Checksum/" followed by Kind.OptionName. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A bad argument returns 1 after being reported. The name is built in a std::string and passed with c_str(); I believe RegisterBenchmark copies the name, but that is worth checking against the library version we use. This is why the file gains the <string> include; <memory> is for the engine's std::unique_ptr in BM_Checksum. The old engine-specific headers go, replaced by checksumengine.h, with digest.h kept.

The remaining benchmarks stay as they are: the CRC32 variants, BM_EVPDigest for each OpenSSL name, BM_AdapterInitDone and BM_EVPFetchInitFree. The EVP ones still give a raw OpenSSL baseline next to the engine figures, which shows whether the engine adds overhead on top of OpenSSL. Including CRC32 through the engine alongside the direct CRC32 benchmarks does the same for that path.

Other files change with this. The comment on TChecksumKind's costs should say the figures come from bench_engines' BM_Checksum. It should also record that the without-SHA column is measured with OPENSSL_ia32cap masking the SHA extensions, and name the OpenSSL version. The cost numbers in the table should be re-measured this way. bench_enginefile should likewise resolve a table name to an engine instead of switching over a fixed set of names. bench/run.sh probably needs to match the new BM_Checksum/<option name> benchmark names when it collects costs, so that script needs a look.

For testing, the key thing to confirm is that the --benchmark_list_tests output has exactly one BM_Checksum entry per row of Checksums, with the OptionName spelled as the table has it. It should also show no leftover BM_AdapterDigest or BM_Engine entries. A short run should finish without errors for every row, since an engine that fails to build would show up there. Filters such as --benchmark_filter=BM_Checksum should still work with the explicit main.